In a UTF-8 session the edit controls still move the caret one UTF-16 unit at a time. Only "\r\n" and surrogate pairs count as single steps. The arrows, Backspace and Delete therefore land inside what a person sees as one character, such as a base letter with combining marks or a multi-code-point emoji, and split it. Word steps can also stop mid-character. The controls should step by visible characters in UTF-8 sessions, matching what the terminal shows. 8-bit sessions should keep today's behaviour.

Today NextCharPos and PrevCharPos clamp the position and then look at one or two units. They treat "\r\n" and a high/low surrogate pair as one step, and everything else as one unit. NextWordPos and PrevWordPos scan with IsBlank over raw units and return wherever the scan ends. A blank followed by a combining mark, or a word ending in a cluster, can leave the caret inside a character. To fix this, TextEngine needs an optional, non-owned boundary oracle that the control installs when cluster editing is on. With no oracle installed, the existing unit logic must run unchanged. I keep the clamping ahead of the oracle call, so Next only sees 0 <= pos < Length() and Prev only sees 0 < pos <= Length(), matching the contract I give the interface.

For word steps I don't rewrite the scan in clusters. I snap its result instead. Moving forward, Next(Prev(pos)) gives pos itself when pos is a boundary, and otherwise the end of the character it falls in. Moving backward, Prev(Next(pos)) gives pos or the start of that character. The two ends, 0 and Length(), are always boundaries, so I return them untouched and never call the oracle outside its range. Snapping in the direction of travel keeps the step from going backwards. Tests should pin down a few things: a combining mark after a space is stepped over whole; Backspace removes a whole emoji sequence; "\r\n" is still one step; and with no oracle installed the results are identical to today's.